Tool bar and menu icons are picked from action names: a hard-coded list of name prefixes for the drawn pictures, and a separate list of exact names for freedesktop theme icons. An action that does the same job under another name, such as another program's Run action or a result action named differently, can get the wrong picture or none. Icons should follow what an action does: every action with a given role shows that role's theme icon, or its drawn picture when the theme has none, whatever the action is called.

Today DrawingFor takes the action's name and caption and walks kRules, a table of name prefixes ordered so that "FileSaveAs" is tried before "FileSave". The matching rule's Look picks a drawing, and anything unmatched falls back to DrawLinedPage. ThemeIconName does its own matching: after the standard edit actions it scans kThemeNames for an exact name, then tests whether the name starts with "Run". So the same idea, what kind of action this is, is coded twice, in two different ways, and both depend on names that are only conventions. The prefix match is loose, too: "FilePrintSetup" gets the printer only because it starts with "FilePrint", and result actions get their letter page only if their names begin with "View" or "MenuView".

The Action class already has a Role, documented as being for what is drawn and enabled by the action "rather than by its name or caption", but it covers only None, Run and ViewResult. The cleaner fix is to widen that enum with New, Open, Save, SaveAs, PrintSetup, Print, Exit, Documentation and About, and have the icon code switch on action.role(). That leaves one source of truth, set where the action is built. The kRules and kThemeNames tables, the Look enum, RuleFor and the string_view include can all go. I could instead tighten the name matching, but that still ties icons to naming and would have to be repeated for each program.

I'll write both switches with no default and every enumerator listed, so a role added later makes the compiler warn until someone decides its icon. I want to keep the pictures the same as now. PrintSetup drew the printer through the prefix match and had no theme name, so it shares DrawPrinter and returns nullptr from ThemeIconName. Exit had no drawn rule, so it breaks out to the lined page, but it keeps "application-exit" as its theme name. ViewResult still draws a green letter page from AcceleratorLetter(caption), and it has no theme name. Run gets "system-run" and the play picture. About and Documentation keep the info picture and the "?" page, with "help-about" and "help-contents".

Everything else depends on the actions carrying roles. BuildActions has to give each File row its role, which the row table can hold next to the handler. The Run and result actions already set their roles, and HelpAbout needs About. The HelpGenDoc action has to get Documentation wherever it is created, and I still need to check that place, since without the role it would lose its "?" page and its theme icon. While I'm in there, the reduced frame's filter can test r.role != Role::Exit instead of comparing handler pointers. DrawnIcon then passes action.role() in place of the name.

There is one edge case. An action with no role now always gets the lined page and no theme icon, even if its name once matched a prefix. That is exactly the decoupling I want, but it means no action that used to match a prefix may be left without a role.

The test should build the real front-end window under an empty icon theme, made from a temporary directory holding an index.theme with no directories, so every button falls back to its drawn picture. It then walks the tool bar's actions. It checks the sequence of roles for the full frame and the reduced one, counting a run of result actions once. It checks that ThemeIconName gives the expected freedesktop name for each role, or nullptr for ViewResult. And it compares the 16 by 16 pixmaps, so that actions of the same role draw the same picture whatever their names.